When a save is interrupted by a signal just as its temporary file is being created, the handler can leave that half-made temporary behind. It does not know the file exists yet. The temporary should be cleaned up whenever a signal arrives, including during its creation.

Right now save_by_rename opens the directory, calls mkostemp on temporary, and only sets temporary_exists to 1 once mkostemp has returned a valid descriptor. Between the moment mkostemp creates the file on disk and the moment the flag is set, a signal can arrive, perhaps in another thread. The cleanup path, which probably checks temporary_exists before unlinking, then sees nothing to remove and leaves a stray temporary file. I'll set temporary_exists before mkostemp runs, as soon as the directory descriptor is good, and clear it again if mkostemp fails.

Flagging early means a signal might try to unlink a name that hasn't been taken yet. That's harmless, because the unlink just fails. A signal that comes after creation finds the name already filled in. Setting the flag afterwards can't close the gap, which is why the order has to change. A test could raise a signal around mkostemp and check that no temporary is left behind, and also check that the flag is zero after a failed mkostemp. I still need to confirm that the signal handler reads temporary_exists and temporary as I expect.